The system colour table is filled once from the desktop palette and goes stale when the user switches theme or the application palette changes. Several colours are also wrong or never set: button shadow and the caption gradients. Callers also need one place to ask the active style for a system colour's actual RGB value.

Today RefreshSystemColors reads the palette into the table only when someone calls it. Nothing calls it again after an ApplicationPaletteChange, so the colours stay stale. clBtnShadow is read from QPalette::Mid, which is lighter than the shadow Windows gives; QPalette::Dark fits it better. The two caption-gradient colours have no palette role and are never written. For those I take the active gradient as the per-channel average of Highlight and Base, and the inactive one as the Button colour.

I expose WatchSystemColors in the header. It installs an event filter on the application that refreshes on palette change. It runs once per application instance, tracked by a QPointer so that a new application instance is picked up again. It does nothing without a GUI application. A small TStyleServices with Enabled and GetSystemColor sits on top: GetSystemColor ensures the watcher is installed, then resolves through ColorToRGB. Tests should check that a palette change updates the table, that a non-system colour passes through unchanged, and that the gradient values come out as described.